hidraw-bench can only run everything at once. The only argument it takes is --quick, so anyone who wants one figure, such as the engine's numbers or the opening cost, sits through round trips, long answers, silent waits and listings every time. In the test VM, on an emulated CPU, that is slow. I want to name one or more parts on the command line (round-trip, long-answer, engine, opening, silent, listing) and have only those run, with or without --quick. With no part named it should still run everything. An unknown name should give the usage message.

Right now main accepts exactly zero or one argument. quick is true only when argc is 2 and argv[1] is "--quick". Anything else prints "usage: hidraw-bench [--quick]" and returns 2. After the setup, the six parts run one after another with nothing in between to skip them: roundTrips, longAnswer, engineCommands, opening, silentWait, listing. The only things the arguments control are the Scale the parts get and the header line. There is no way to aim at one part, which is what I usually want when I'm looking at a single figure.

I'll parse the arguments in a loop. --quick can then appear anywhere. Every other argument has to be one of six fixed part names and gets collected into a list. A small predicate, runs, answers whether a part is wanted: it says yes when the list is empty or when the name is in it. Each of the six calls then sits behind its own check. Keeping the names in one table lets the validation check every argument against one set. I considered a flag per part, like --only=engine, but bare names are shorter to type in run_in_vm.sh invocations and read the same way the parts are already called.

The order of the parts stays fixed whatever order the names are given in. Naming a part twice just runs it once, because the predicate is a membership test. An empty list means everything, so plain hidraw-bench and hidraw-bench --quick behave exactly as before. An unknown name still returns 2 with a usage line, now listing the part names. The shared steps still run regardless of the parts chosen: the /dev/uhid access check, AddHidlet, the header line, HidapiPeer::stop and the failure summary. The exit code still reflects only g_failures from the steps that ran.

The top-of-file comment needs to describe the PART arguments and list the names. I also need to check whether anything calls the bench with arguments in a way that would now parse differently, probably run_in_vm.sh. Passing through extra arguments there is worth a look. The header printf only mentions --quick, and that's enough.

For testing, I want to check five invocations. A single part name should print only that part's figures. Two names should run both, in the program's order. A bogus name should exit 2. --quick placed after a part name should still take effect. And no arguments should give the full run with the same output as today.